The two correction dialogs shown while older associates are migrated, one for an invalid legal form and one for an invalid country, are still standalone classes that callers drive by hand: they read getters, pick items and call Confirmer. They should behave like the other migrated dialogs, such as the legal-category picker. They should be screens with named fields. The invalid value and the associate should appear read-only, with a list to choose from. Leaving should be refused until a valid item is chosen. The choice should be readable afterwards. For the legal form, that choice should be the value an associate's Titre stores, not a label.

Today TfrmFJ keeps the invalid form and the denomination as strings and exposes its host::ListeChoix through Liste(). Confirmer checks liste_.selection against the list bounds and asks cFormeJuridique::DonnerInfos for the label. If that fails it shows "Veuillez sélectionner une forme juridique valide". TfrmPays keeps three strings and a CPays selector. Choisir sets choisi_ from ChoisirPays, and Confirmer refuses with "Veuillez sélectionner un pays valide" until something has been chosen, even when the country is France. Neither class derives from frame::Screen, so no generic view can show them. The caller has to poke at the selection, and TfrmFJ hands back a string that the caller probably has to map back to a form code.

I'll make both dialogs final subclasses of frame::Screen, as I'm doing for TfrmCategorieJuridique. The displayed values become read-only declared fields: "forme-invalide" and "denomination", and "pays-invalide", "nom-patronymique" and "prenoms". The lists become the choice fields "forme-juridique" and "pays", with their items built from each ListeChoix's texts. The selection then lives in the field value instead of liste_.selection, so I map the text back to the element's objet. That is why TfrmPays also needs its own ListeChoix, filled from the host's country list. Activate clears the form field, and Leave returns the field's name after showing the same messages. Deactivate stores the result, and Forme() stays 0 until then. Wrapping the old Confirmer would keep the view depending on methods outside the screen contract, so I'd rather not.

There are some edge cases. The form list's first item is empty and carries form 0, which DonnerInfos doesn't know. So a check that only looks up the item isn't enough: FormeChoisie has to return 0 for it, and for text matching no item. For countries, the rule that the accountant must actively pick still holds. I'll set choisi_ in an Edited override on the list field rather than trusting whatever the selector defaults to. Callers that used Confirmer, Liste, Selecteur, Choisir or Effacer need a look and a switch to the screen lifecycle.

Tests should cover the following. For the form dialog, Leave with an empty or blank choice returns "forme-juridique". A valid choice leaves cleanly, and after Deactivate, Forme() equals the element's objet. For the country dialog, Leave refuses before any edit, even if the selector already says France. After a pick, Pays() returns the chosen country once deactivated.